Every caller of JobControl currently has to create a CTTSNotifySink and keep it alive just to construct it: the bench tool, every test fixture and the frame. JobControl already owns the sink the SAPI4 engine uses. Callers should be able to build and run job control without supplying one.

Today JobControl takes a CTTSNotifySink& as frameSink_ alongside the engineSink_ it makes itself. The only thing it does with frameSink_ is mirror stop-event changes. It sets the event in CreateStopEvent and RenewSignals, clears it in CloseStopEvent, and clears it again in the destructor. SAPI4 is handed engineSink_, so the frame's sink adds nothing for jobs. It does force callers like this bench main to include CTTSNotifySink.h and declare a sink that outlives the control. I drop the parameter and the member, remove the mirrored SetStopEvent calls, and let CreateStopEvent return void, since it always returned true.

The bench loses its include and local sink and constructs JobControl with only the host and two engines. Its CreateStopEvent call already ignores the return value. The test fixtures drop their sink members. The write-stop test can no longer assert on CreateStopEvent, because it returns nothing now. The hung-worker test should still show that a SAPI4 worker outlives the destroyed JobControl and still stops and removes its file.